Several one-line function definitions in the date helpers run past the project's line-length limit, while the short ones beside them fit. The same drift appears elsewhere in the codebase: long calls and conditions, misaligned trailing comments, and short bodies needlessly split over lines. Running the formatter over these files therefore produces noise, and reviews keep mixing style churn with real edits. I want the date helper file, and the rest of the affected sources, brought to the layout the formatter produces, with no change in behaviour, so that later changes show only meaningful differences.

The date helpers in the `vm::dates` namespace are mostly written as single-line definitions such as `isThisWeek` or `nextMidnight`, and most of them fit. A few do not: `truncated`, `isSameMonthAsDate`, `dateByRoundingSeconds` and `dateWithMinutesBeforeNow` each put signature and body on one line that goes over the limit. The limit is probably 100 columns. Lines around that length are kept or joined in other files, such as `fold` in the string units code, and longer ones are broken. This is purely a layout problem. None of these functions computes anything wrong.

I am going to let the formatter's rules decide rather than invent my own wrapping. A function whose whole definition fits stays on one line. One that does not gets its body on its own indented line between braces, and the expression stays unchanged. I considered shortening names or breaking the expressions apart to keep the one-line style, but that would touch logic and identifiers to solve a whitespace issue, and the next formatter run could undo it anyway. The body of `truncated`, with its `std::trunc` and `static_cast<long>`, and the rounding by 60.0 in `dateByRoundingSeconds` must stay exactly as they are.

Other places need the same treatment so the tree is consistent. The date header has trailing comments aligned into a wide column; those are pulled in to two spaces after the declaration, aligned only across adjacent commented lines. Long calls and conditions in the UTF-8 conversion, URL validation, scanner and ring buffer test get broken at argument or operator boundaries, and the dispatch test's one-line helpers get their bodies on their own lines. `fold` goes back onto one line because it fits. `replaceAll` gets its parameter list wrapped. Any other file the formatter flags probably needs a look too, so one run covers everything rather than leaving stragglers.

There is nothing new for a test to pin down, because no function's result can change. The existing date, string, scanner and dispatch tests should all still pass untouched, and that is the real check. Beyond that, re-running the formatter over the tree should yield no further changes.